The source tree's layout is muddled. Pure logic such as navigation and jobs sits beside the app, and Windows helpers live in a catch-all "platform" area. Reorganise the code into clear layers for shared utilities, pure logic and UI-facing helpers, and keep all behaviour and tests unchanged.

This test includes "app/app_dir.h", "job/parameters.h" and "navigation/trim_path.h". It checks the root-drive rule by calling app::AppDirFrom. That function only appends a trailing backslash while keeping a drive root such as "D:\\" as it is. The name ties a general path helper to the application directory, and it lives in the app layer. Pure logic tests therefore depend on app code. I am moving the job and navigation headers under a logic folder and making the backslash helper a shared utility, common::WithBackslash in "common/paths.h". This follows the same split as the other files, where platform pieces go to ui (ui::FolderFor, ui::FileHead, ui::VolumeLabel) and RuntimeError and its error codes go to logic. The navigation and job namespaces seem to stay as they are, since the form code still calls navigation::CleanTypedPath and job::KindOfList.

For this test, the expectation stays the same. "D:\\" keeps its single backslash, "D:\\T" gains one, and the joined result is "D:\\|D:\\T\\". Only the includes and the function name change. The build files and every remaining caller of AppDirFrom still need a look so that nothing refers to the old paths.